ConnectTcp always blocks until the connection is up or the timeout expires, so a caller on an event loop stalls on slow peers. Callers need a way to start a connection without waiting, getting the fd right away and learning of failure through later reads or writes.

Today ConnectTcp opens a socket for each resolved address and calls connect. On EINPROGRESS it polls for POLLOUT for up to timeoutMs and checks the outcome before moving on. TCP_NODELAY is set only after the connect step for each address, at the end of the loop body. Even with a zero timeout, the function waits for that check instead of handing back the fd. I want timeoutMs of 0 to mean "don't wait". On EINPROGRESS the function then stops at the first address and returns its fd while the connection is still pending.

Stopping there skips the code that used to set TCP_NODELAY, so I set it right after the socket is created, before connect. That way every fd returned has it set, in every path. The cost is that in zero-timeout mode the other addresses are not tried once a connect is pending, and a refused connection only shows up later as a failed read or write. The header comment has to say this, and callers probably need to queue writes until the socket becomes writable, so they still need a look. A test should check three things: with 0, the call returns a valid fd at once for a pending connect; a refused connect later shows up as an I/O error; and a positive timeout behaves as before.